Frames have no duration the user can see or change. When "Frame info" is chosen, the parameter list shows only the frame's own fields. It should also show the frame's duration in milliseconds, defaulting to 100 when the frame has none, and let the user edit it in place. Values that are not whole numbers from 1 to 65535 must be rejected.

Right now the frame rows in the parameter list are exactly kFrameFields, aliased as kFrameParamRows, and editParam refuses every edit while row_ is 0. Playback is moving to per-frame timing, so the duration needs a visible, editable place. I'll add a row after the frame's own fields. Its index is kFrameDurationRow, which equals kFrameFields.size(), and its label is kFrameDurationDescription, "Duration (ms)". I won't add the duration to kFrameFields. The code elsewhere treats that list as plain numeric fields, and the Python role mapping gives the duration key its own rule, so the duration needs its own validation.

parseDurationEdit returns a ParamEdit. It accepts a whole number from 1 to 65535 and vetoes anything else. Tests should check that 0, 65536, fractions and non-numbers are rejected, that the bounds 1 and 65535 are accepted, and that the frame rows end with "Duration (ms)". editParam also has to accept row_ == 0 and send only the duration row to this parser.